The three-dimensional stress dialog's code still uses the form designer's leftover handler names (Text1_Change, Text8_Change, Check1_Click, Check2_Click, Form_Load) and vague control names such as atPlane, deviatoric, traction, shear and complexNotice. A reader can't tell what each handler reacts to, and "traction" doesn't match the "Stress Vector" wording the dialog shows. Please give the handlers, the control-name constants and the widget fields names that say what they are and match the on-screen captions. The dialog must behave exactly as it does today, and its tests must keep passing.

Right now the dialog wires its widgets to handlers that carry designer-style names. Text1_Change(k) mirrors symmetric tensor entries and recalculates. Text8_Change recalculates when the plane normal is edited. Check1_Click shows or hides the plane tab and stores AtGivenPlane. Check2_Click toggles the deviator tab. Form_Load seeds the norm box, loads the inputs and runs the first calculation. The stress3d constants and the ui_ fields use shorthand as well: kAtPlane, kDeviatoric, kNormal, kTraction, kNormOfTraction, kShear and kComplexNotice. The header makes up for this with trailing comments such as "the stress vector on the plane", which shows the names alone don't carry the meaning.

The problem is only readability. The captions say "Stress Vector for nj", "Shear Component" and "Calculate Deviatoric Stress Tensor", while the code says traction, shear and deviatoric. I plan to rename the handlers after the event and the thing they serve: OnTensorEdited, OnNormalEdited, OnCalculateAtPlaneToggled, OnCalculateDeviatorToggled and OnLoad. The constants become kCalculateAtPlane, kCalculateDeviator, kPlaneNormal, kStressVector with 1 to 3, kNormOfStressVector, kShearComponent and kComplexRootsNotice. The ui_ fields follow the same names. Once the names say it, the explanatory comments in the header can go. I keep the one on kBracketTop, because a bracket beside s2 and s3 isn't obvious from the name.

I deliberately leave the string values alone: "Check1", "Text8", "Text9", "txtStress", "Label8". Those are the item names the form layout and the lookup through Require and forms::Item rely on. Changing them would widen the change for no gain in the C++ code. Only the C++ identifiers move. The library side also stays as it is: brantel::CalcStress3D's result still exposes r.Plane.Traction, and the dialog just writes it into ui_.stressVector. While I'm in CalcStress3D I'll reflow the long output list passed to forms::Calculate, since the longer names push it past the line width. The order of the 24 widgets must stay the same.

There is one naming hazard. The file already uses an unqualified kComplexRootsNotice for the notice text in ShowComplexRoots. The new stress3d::kComplexRootsNotice is the control name "Label8". Every use of the control constant is qualified with stress3d::, so the unqualified one should still resolve to the message text. Even so, I should check that nothing in this file pulls the stress3d namespace in with a using-declaration. Otherwise that call would quietly pick up the control name. The derived kN1 to kN3 items must be rebuilt from kPlaneNormal, and the callers of the old handlers, OnLoad and LoadFromProject, must call the new names.

Other places need the same names. The dialog's class declaration holds the handler and ui_ member names, so it changes in step. The stress3d names header needs the constants. The dialog test refers to kNormal, kComplexNotice, kAtPlane, kDeviatoric and kTraction1 to 3, and those references must follow. The circular-opening dialog gets the same treatment for its radius and pressure names, so the projects' dialogs stay consistent. Anything else that names these constants probably needs a search to be sure.

The existing tests already pin down the behaviour, and they should pass with only the constant names swapped. TypingComputesInvariantsAndPrincipalStresses and DoubleRootsStayRealAfterRounding check that the complex-roots notice stays empty. TheCheckBoxesShowTheirPages covers both toggle handlers and the stored AtGivenPlane on open. StressOnAPlane checks the stress-vector components 10, 7.8 and 0 and the normal's norm of 1. If any of these needs more than a rename, I've changed behaviour by mistake.